Several overlay and animation tests each repeat the same hand-written loop: start a worker thread, serve the main thread's blocking requests until the worker is done, then join it. The loop should live in one shared test-support place, so that the tests state only the work they put on the worker.

Today WaitViewTest.AWorkerMayShowIt starts a std::thread that calls showWaitView(nullptr) and records isShowWaitView(). The thread then sets a done flag. Meanwhile the main thread loops on MainThread::processBlockingRequests() with a 1 ms sleep, then joins the worker. The toast, animation and util tests carry the same block almost verbatim. It is needed because the worker's call blocks until the main thread serves it, and a plain join would deadlock. I move the loop into the test-support environment as testenv::runOnWorker, which takes a std::function. That fits beside pumpFor and pumpUntil, and it is a better home than any single fixture such as the overlay fixture, since the animation tests use it too.

In this file the test keeps only its shownOnReturn atomic, and the lambda captures it by reference. The helper waits for and joins the worker before it returns, so those references stay valid. The local done flag and the <thread> and <QThread> includes go away, and testenvironment.h is included instead. The test still checks that the view is shown by the time the worker's call returns.